In the main window, the report button, the tray menu's report item, the help button and the button next to the daily-time fields do nothing today. Each should open its window: the report should summarise the backup list and the schedule, help should come up, and the extra window should open for the chosen time. Users expect every visible control to work.

Form1 today handles only Command4 index 0, which hides the window. Index 1 (help) and index 2 (report) fall through, and neither Command7 nor mnureport has a Click handler in Wire. I am routing Command4 index 1 to ShowHelp and index 2 to a new ShowReport member. ShowReport collects a ReportInputs value: whether the list is empty, form2's list count, ActiveOption, Text1, Text3, Combo1 and NextRunTime. It passes these to the report module. When that module returns true, I show form2 and hide the main window. The tray's mnureport reuses Command4Click(2) so the button and the menu item cannot drift apart. Command7 opens a Form8 that Form1 owns, seeded with Text3 and Combo1.

Form8 becomes a member, declared after trayIcon_ and constructed in the initializer list from the toolkit, services and programFolder. EndProgram has to unload it along with form4 and form2, or the toolkit may quit with it still open. Form1 gets a form8() accessor, probably so tests can reach the window. Tests should pin down the report's next-backup sentence for each schedule mode, including a LastDay the locale cannot read.